Searching long noisy reads with a short query is slow. Whenever a candidate is longer than the query, the query aligner drops to its plain, unprepared path. In a read search that is nearly every candidate, for example 5,000-base reads against a much shorter query. The prepared query forms should serve these candidates too, with the same diagonals, similarity values and early give-up as today, and stop requests should still be honoured. Only candidates or queries too long for 32-bit positions should keep using the plain path. Scratch memory should be reused across the many candidates one thread sees.

Today `TQueryDiagonalFinder::Find` sends a candidate to the plain path (`TStopPoll`, `TChainBound`, and so on) whenever `AString2.size() > query.size()` or the query exceeds `MaxLCSLength`. `FindPrepared` assumes the candidate is the shorter sequence of the common-run search. It frames the candidate into `aScratch.Shorter` with N masked and ends it with `EndOfSeq2`. It then runs `FramedCommonRun` against `q.Longer`, looking up probes in the query's own `q.Finder`. The query's `Forward` and `Backward` forms are padded by `WindowSize(AMatrixSize, AString1.size(), 0) + 1`. The comment justifies that: M is at most the query length + 2 when the candidate is not longer. With long reads against a short query, the prepared path is never used.

I want `FindPrepared` to handle both orientations. Candidates not longer than the query (`length2 <= query.size()`, so equal lengths included) keep the current route unchanged. Longer candidates swap roles: the candidate becomes the longer sequence and the query the shorter. I could build the query's prepared tables in reverse instead, but the query's lookup tables only answer probes taken from a candidate. For the reverse direction I need a finder over the candidate. `TFirstOccurrenceFinder` already does that in `GlobalGetLCS`, `FrameShorter` already exists, and `GlobalGetLCS` frames the longer sequence inline. Once `FrameShorter` leaves the anonymous namespace and the longer framing moves into a `FrameLonger`, I can call them from here.

The query framed as the shorter sequence does not depend on the candidate, so I prepare it once in the constructor. It is a new member `Shorter`, filled by `FrameShorter(Shorter, AString1, false, false)`, so N stays masked as in the candidate's framing. For each longer candidate I call `FrameLonger` into the scratch string, which I rename `Framed` since it now holds either form. I then build a `TFirstOccurrenceFinder` on it and run `FramedCommonRun(framed, q.Shorter, ...)`. That run reports the candidate's position first, so I swap `Pos1` and `Pos2` before the existing `run.Pos1 == 0 || run.Length < q.MinLCSLength` check. I still need to confirm that a failed search leaves both positions zero, so the swapped `Pos1` still signals "nothing found".

Building a finder per candidate costs allocation. Its constructor now takes the head and next tables from the caller, so `TDiagonalFinderScratch` gains `ProbeHead` and `ProbeNext`, and one thread reuses that memory across candidates. The finder's chains hold `uint32_t` positions. So the only remaining fallback condition is `AString2.size() > MaxLCSLength || query.size() > MaxLCSLength`, and the header comments should stop saying a longer candidate takes the plain path.

The padding needs rethinking. With a longer candidate, the window size M is probably no longer bounded by the query length + 2. The bound I can rely on is the matrix size, so the pads become `AMatrixSize + 1`. That may add a few pad bytes for a short query, but it keeps every walk inside `Forward` and `Backward` whatever the candidate's length. Stop requests in the new branch reach the finder's build and lookups through `poll`, as in `GlobalGetLCS`.

Tests should compare the prepared and plain paths on candidates longer than the query. They should check identical diagonals, `DiagonalSimilarity`, and return value, including early give-up cases. They should include Ns in the query and in the candidate, because the longer framing does not mask N. They should cover a candidate exactly equal in length to the query and one just longer, and reuse one scratch across candidates of very different lengths, so stale `ProbeHead`/`ProbeNext` contents show up if they leak. A stop request while building the finder on a long candidate should give an empty result and similarity 0. The new long-reads benchmark should show the speed-up.